When a run works on many accounts, matching each section header in the INI file against every requested section name means each header check grows with the number of accounts. Header lookup should stay quick however many sections a run asks for, without slowing runs on a handful of accounts.

Today IniScanner::EndHeader trims the header name and walks sections_ in order, calling EqualsIgnoringAsciiCase against each requested name until one matches. For each header that is a linear search over every name, so scanning a file with many headers for many accounts costs headers times names. I want a map from the lower-cased name to its index in sections_, filled in the constructor. It has to be keyed case-insensitively, as the comparison is now, so each header is lowered into a reused buffer, lowered_, before the find. That keeps allocation out of the per-header path. For runs on eight names or fewer, kFewNames, I keep the plain comparison loop, since hashing a string costs more than a few compares.

Duplicate names are an edge case. emplace keeps the first index, and the loop also takes the first match, so both paths agree. A test should check that mixed-case headers, headers with blanks around the name, and unknown headers behave the same just below and just above the threshold.